Several source files in the RINEX writers, their header structs and the command-line entry point do not match the layout the project's formatter produces. Long calls wrap by hand at inconsistent points, and trailing comments in the header structs sit in hand-padded columns that drift from what the tool would emit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought to the formatter's canonical layout once, with no change at all to behaviour or output.

The observation header writer, AppendObsHeader, builds each header line through AppendHeaderLine, many with a Format call as the second argument. Several of these calls were wrapped by hand with the continuation aligned under the opening parenthesis, for example the RINEX VERSION / TYPE line for version 3, the PGM / RUN BY / DATE line, and the APPROX POSITION XYZ and ANTENNA: DELTA H/E/N lines. The formatter disagrees with these breaks. When the whole argument list cannot fit on one line, it prefers to break right after the open parenthesis and indent the arguments. The antenna delta call is too long even then, so out, the Format call and the label each go on their own line.

I am only moving whitespace here. Every format string, such as "%14.4f%14.4f%14.4f" and "%-20.20s%-20.20s%-20.20s", every argument and every record label stays exactly as it is, so the bytes written to a RINEX file cannot change. I considered leaving the hand wrapping alone and telling the formatter to skip these regions. But that keeps the churn problem for anyone who edits nearby, and the point is for one formatter run to be idempotent across the tree. So I take the tool's output as-is rather than tuning it line by line.

The same pass touches the navigation writer, where AppendOrbitLine's signature and the epoch Format calls in AppendNavRecord are rewrapped, and the navigation header's PGM line gets the same treatment as the observation one. The ObsHeaderInfo, ObsSatellite, ObsEpochOut, ObsEvent and NavHeaderInfo structs have their trailing comments realigned. In the command-line main, the kSubcommands table is laid out in columns, the app description string is split after the brace, and the convert subcommand's chained option calls are broken one call per line. None of these edits changes tokens.

No new test is needed for behaviour. The existing writer tests, which probably compare the produced headers and records against expected text, should keep passing unchanged, and that is the real check. The other useful check is that running the formatter a second time leaves these files untouched.